Importing studies is not all-or-nothing today. When an archive lists a bad id partway through, the studies brought in before it stay. Listed studies whose study file is missing or unreadable are silently skipped, and an archive that lists nothing quietly answers 0. A crash in the middle of an import can leave stray files behind.

An import, from an archive or from a folder, should either bring in everything or nothing. A refusal should say why. An interrupted copy should leave the data folder as it was. Users then never end up with half an archive, or with a study they cannot account for.

Right now importStudiesFromArchive walks the ids in the archive comment and brings each study in as soon as it reaches it. It takes a new id from nextStudyId for each one, then goes through importArchivedStudy and extractToWorkingFolder, and cleans up with leaveWorkingFolder and removeFiles when a single study fails. So the unit of atomicity is one study, not the archive. An id that is 0 or not a number throws "El archivo no es válido." only after the earlier studies are already registered. A study without a study-file entry, or one that does not open, is simply passed over. An empty list returns 0 with no complaint. Each study is registered through addImportedStudy, which rewrites both indexes every time. The user gets a partial import and a bare message with no reason.

The fix is to split the work into two phases. In the first phase I resolve the whole id list, dropping duplicates while keeping their order. I refuse an empty list or a bad id before touching anything. Then I read and check every study file and report settings, extracting them into the "temp" working folder with the new id written into each study file. Only when all of that succeeds does the second phase run. It syncs the temp folder to disk once, renames each file into the data folder, and registers all studies in one call to the store, so each index is written once. QFile::rename never replaces an existing file, so a name collision fails rather than overwriting. importStudyFiles follows the same path, so a folder import gains the same guarantees and messages.

I could keep the per-study loop and just roll back the earlier studies on failure. That still leaves a window where a crash strands files and index rows. Writing straight into the data folder and deleting on error has the same problem. Staging everything in temp and committing at the end keeps the data folder untouched until the last moment. For the move itself I rely on the store's record of the change, so that files already moved are taken back at the next start if the program dies midway. That is why the store interface changes: it gains beginImport, abandonImport and addImportedStudies taking a vector, and loses writeImportedStudyFile and the single addImportedStudy. The reading should go through the same readers that opening a study uses. Then a file that imports is one that opens, and the reader's own exception message becomes the reason appended to "El archivo no es válido.".

In the header, extractArchivedFile and the private per-study helpers go, and so does the ZipReader forward declaration. I add three private helpers: fileName for the "%08d" name plus extension, workingFolder, which creates temp when it is missing, and moveInAndList. Anything that called extractArchivedFile publicly still needs a look. I also need to pull in <vector> for the helper's signature.

There are several edge cases to handle. Duplicates are brought in once. Oversized entries still raise EArchiveError above kMaxStudyFileSize, and now do so before anything reaches the data folder. The new ids have to be handed out for the whole batch up front, since nextStudyId cannot advance between studies that are not yet listed, and it throws at the largest int. A report-settings entry that does not read now refuses the archive instead of being ignored. The temp folder must be emptied on every refusal.

Tests should cover several cases. An archive whose second study has no study-file entry, or a garbled report, must leave no new files and unchanged STUDIES and PATIENTS, and raise a message containing the reason. An empty comment list and a non-numeric id must be refused. A good multi-study archive must answer the last new id, with every study listed and opening. A folder import without a ".mapa" must be refused with nothing written. Where the store allows it, a test should also check that an import abandoned after some moves leaves nothing listed.